Several test files each carry their own copy of the helper that counts how many OpenAL sources can still be created. Other test helpers are copied around the same way. The copies can drift apart. I want one shared definition that every test uses, so a fix or change to the counting applies everywhere at once.

Right now this test file defines `FreeOpenALSources` in its own file. It clears the AL error state, then generates sources one at a time up to 512 and stops at the first error. It deletes everything it made and returns the count. Another test file holds an identical copy. The jump tests copy a recording jump-end display the same way, and the level tests copy their mesh setup. I'm moving the counter into a shared support header under `support/`, next to the other test support headers already included. I'm not leaving each file its own static copy, because the cleanup exists to get rid of exactly that duplication.

The function's behaviour has to stay identical: the 512 cap, the reset of `alGetError` before the loop, and deleting exactly `count` sources, including when the first generate fails. In this file I drop the local definition and include the shared header. The call sites should compile unchanged because the name and signature stay the same. The existing source-leak tests already cover it, so they should still pass with the shared version.